A sequence already playing ignores channel limits changed in "Canales..." while it plays. If a maximum is narrowed mid-loop, servos keep swinging past it until playback is restarted. The new limit should hold from the next message on, without stopping playback. Other servos should keep moving as before.

Right now VentanaSecuencia::Reproducir builds its poses::Reproductor with principal_.Canales() passed as the `canales` argument. The constructor stores that in its own canales_ member, so the player holds limits fixed for its whole life. Accepting new limits in the channels dialog updates the panel's settings but not that stored value. The looping playback in ApiLocal has the same cause, so both places need the same fix. Rebuilding or stopping the player on every dialog change would break the loop. The player should instead refer to the panel's rules and read them afresh for each message. I'll construct the player with the default limits and point it at principal_.Canales() with a call that stores a reference. That panel object outlives the playback, so the reference stays valid.

One case needs care. A position past a newly narrowed limit must be sent at that limit, not make the sequence be refused. The servo should also be released again when the limit is widened. A test should narrow the maximum on channel 5 while it swings 60..200 on repeat. It should check that every message after the change stays at or below 120 and that 120 is actually reached. Channel 1 should still reach 200, and playback should go on with no message shown to the user.